When a straight line is being dragged out on the ink canvas, every mouse move puts back the area the previous preview line covered before drawing the new one. Today that area is the whole bounding box of the previous line, widened by a margin. For a long diagonal line this means copying a large rectangle on every move, most of which the line never touched. Dragging long slanted lines should cost in proportion to the line's length, not its box's area, and should still leave no trace of the previous preview, including for wide lines.

In CStraightLineStroke::DrawSegment, when a snapshot exists, I build a rectangle from m_first to m_previousEnd, normalize it, inflate it by the larger of kRestoreMargin and the scaled drawing width, and BitBlt that whole rectangle from the snapshot back onto the DC. Then DrawLine draws the new preview and m_previousEnd is updated. The margin already covers the line's width, so correctness is fine; the cost is the problem. A diagonal line across the canvas makes the rectangle nearly the full canvas, copied on every mouse move.

Instead of shrinking the blit itself, I keep the same rectangle and clip the copy to a band around the old line. The band is the convex hull of the squares of side twice the margin centered on both ends, which contains every pixel within the margin of the segment in x and y. I take the eight corners, convert them with LPtoDP because clip regions are in device coordinates while the points are logical, and run Andrew's monotone chain to get the hull, then CreatePolygonRgn with ALTERNATE. Region boundaries exclude some edge pixels, but since the margin is at least the line's width, the line's own pixels sit well inside, so nothing is missed. Splitting into many small blits along the line was the other option, but a clip region lets GDI do the work with one BitBlt and keeps the existing rectangle as an outer bound.

Edge cases: when the two ends coincide or lie on an axis, the hull collapses to a rectangle, and the monotone chain with the non-strict cross test drops collinear points, so that still works; the hull array has room for 16 points, more than the chain can push. If CreatePolygonRgn fails I fall back to the unclipped blit. SaveDC and RestoreDC around ExtSelectClipRgn with RGN_AND keep any existing clip intact and restore it afterward; if SaveDC fails I skip clipping rather than leave a changed clip behind. The region is deleted either way. I need <algorithm> for std::sort, which probably is already included for std::max, but that is worth checking.

A test should drag a long slanted line through several end points over a patterned snapshot and check that the result matches the snapshot plus only the final line. It should cover a wide pen, a nonidentity mapping mode or zoom, and degenerate horizontal, vertical and zero-length lines.